A moment factor of zero or below, typed by the user or read from a file, still lets the capacity check run. The check then works on the absolute size of the moment, so a factor of -12 is treated as 12 and the interaction lines can pass a case the input does not describe. Whenever a moment acts, the capacity check should be reported as not evaluated and should name the moment factor as the cause. The support factor of a sniped stiffener is never used and should be ignored.

Right now CapacityCheck picks km from Km2Sniped or Km2Continuous and km1 from Km1Continuous. It divides the moments by these factors through Div and then takes std::fabs. Div probably guards only against a zero divisor, so a negative factor gives the same size as a positive one, and the interaction UFs turn out as if the input were sound. I reject the factors before any moment is formed and throw CalcFailure OutOfRange with "moment factor: not above 0". I write the test as !(km > 0) so that NaN is rejected as well. km1 is checked only when the stiffener is not sniped, which matches the existing rule that a sniped stiffener has no support moment.

The check applies only when a moment acts, that is when psdPlusP0 or psdMinusP0 is nonzero. With no pressure and no transverse stress the case should still run. Because the capacity check now fails first, the expected error in NegativeMomentFactorIsNeverGreen changes from the yield check to the capacity check. That test needs a further step that sets psd and the transverse stresses to zero, to show the case runs when no moment acts. New tests should cover these cases:
- negative and zero factors on continuous and sniped stiffeners leave UF2s, UF2p and the governing UF not computed;
- a sniped stiffener with a negative support factor still runs;
- the GUI still shows the reason when -12 is typed.